The comment describing how the three-byte-per-pixel row mirror works sits above the wrong code. It is attached to the 48-byte reversal helper, while the function it describes has no comment of its own. It also covers only the five-pixel step, leaves out the sixteen-pixel pass, and does not say what the function leaves for the caller. The comment should sit on that function and describe it fully.

Right now the comment about 3-byte pixels being reversed in place, five at a time from each end, appears ahead of the Reverse48Masks struct and its own 48-byte comment. A reader takes it as describing the masks or reverse48, when it really describes mirrorRow3Ssse3. That function begins with a loop that handles sixteen pixels from each end while 32 are left, and the old text never says so. It also says nothing about what the function hands back through left and right. I'll move the block to sit directly above mirrorRow3Ssse3. I'll reword its first sentence to name both stages, sixteen and then five. I'll keep the detail about the one extra byte each register carries and the 11-pixel no-overlap bound, because that is the part that keeps bytes outside the runs from being touched.

I'll add one line saying the pixels still to swap are [left, right). That makes the by-reference contract explicit for whatever scalar tail probably follows in the caller. This is comment-only, so behavior doesn't change and there is nothing new to test. I should still reread the loop bounds in the function body to be sure "sixteen while 32 are left" and "at least 11 pixels" match the actual conditions, so the comment doesn't drift.